When a conversion is running and the user is asked whether to stop it, for example on closing the window, the conversion can finish while the question is still open. The stale question then stays on screen. The question should close itself, answered No, once the run has ended. A late Yes must not stop a run that is already over.

Today TMessagePrompts::Ask builds a local QMessageBox and blocks in exec(). Nothing outside that call can reach the box, so when the run's Ended fires during that nested loop, the box simply waits for the user. I'll keep a QPointer to the box on screen in a question_ member and add WithdrawQuestion to the prompts interface, with an empty default. The message-box prompts implement it as done(QMessageBox::No), so Ask returns No. I use a QPointer so a box that is already gone reads as null. Asks can nest, so I save the outer pointer with std::exchange and restore it afterwards rather than clearing it. Withdrawing when nothing is asked does nothing.

The making control also has to change. It has to know it is asking to stop, call WithdrawQuestion from Ended, and treat a run that ended under the question as No. It should also skip Resume once running_ is false. Tests should check three things. A withdrawn question closes as No with no modal left. Withdrawing with nothing asked does nothing. A run ending under a close's stop question withdraws it, and the window stays open.